Several test files each carry their own code for asking external tools about audio. Running ffmpeg's ebur128 filter and pulling integrated loudness, loudness range, true peak and sample peak out of its summary is written more than once. Running sox stats and reading a row from its output is written more than once too. The copies differ slightly, and one ffmpeg reader simply takes the last "Peak:" and "I:" it finds. I want the reference measurements done one way in the shared test utilities, so every test compares against the same reading and a fix made in one place reaches all of them.

In this loudness test file, ffmpegFigures writes the samples to a raw f32 file, one float at a time. It then runs ffmpeg with ebur128=peak=true+sample and cuts the output at the last "Summary:". Four regexes, compiled with DotMatchesEverythingOption, pick out I, LRA, true peak and sample peak into a local Figures struct. That struct has the same four doubles as the loudness record the shared helper now returns. The job tests have their own ffmpegLufs, which does a loose rfind on "Peak:" and "I:". The dynamics tests have soxRow plus a printed() regex helper. With the summary parsing moved into TestUtil::ffmpegLoudness, this file should stop parsing anything itself. It should also stop defining its own struct, because keeping both would force a conversion at the call site.

So I make Figures an alias of TestUtil::Loudness, which keeps measure() and the comparisons written against .integrated and the other fields as they are. The caller passes "-f f32le -ar 48000 -ac 2" as input options because raw floats have no header. I can turn the samples into a std::vector<float> and write them in a single call, which saves the per-sample loop. The QRegularExpression include then moves out of this file, since the regexes live in the shared utility. One small difference: the shared captured() does not set DotMatchesEverythingOption. That should be fine, because \s already matches newlines, so "True peak:\s+Peak:" still spans the line break. I still need to check this against real ffmpeg output.

Edge cases stay the same. When ffmpeg is missing, haveTool returns false first. When the summary does not parse, integrated comes back as NaN and std::isfinite(out.integrated) reports false, so the caller skips rather than fails. The doc comment should say "false", not "empty". The std::ofstream temporary has to flush and close before ffmpeg runs; it does, because the temporary is destroyed at the end of the full expression. The existing loudness tests should be re-run against ffmpeg to confirm the shared parser reads the same four figures as before.